Reading the text that a decor side or trailing text holds of its own is done by a helper private to the document code. Other code needs the same reading, and it should follow one stated rule: only owned text counts, and anything else reads as empty.

Today `text_of` in the document source returns `as_str().value_or("")`, with an overload for `OptionalRaw`. It sits in an anonymous namespace, so nothing else can use it. It also leaves the rule implicit: what a span-valued or default `RawString` yields depends on how `as_str` treats it, and I would have to check that. I want a shared inline `explicit_text` next to `OptionalRaw` that asks `is_owned()` first. That makes the rule visible: empty, unset and span-valued texts all read as empty, because an unset side is written as its place's default anyway. `take_file_block` and `lead_with_file_block` switch to it, and the local copies go.

If `as_str` ever gives text for a non-owned raw, the file-block and blank-line detection in `take_file_block` changes for that case, so that still needs a look. A test should pin down that a document whose first prefix is unset or span-valued starts no file block.